The test that checks a typed letter in word mode is heard as letter, cue and word carries the same ordering check twice. It appears once for the plain names and once for the Latin-1 accented names, with only the variable names changed. The two copies can drift apart, and a reader has to compare them line by line to see they test the same thing. The check should be written once and applied to both captures. The test should assert exactly what it does now, with a short note on what it means.

Right now typedLetterInWordModeIsHeardWithCueAndWord captures the output after pressing "a" and finds letter, cue and word with findSamples. It asserts all three are found, that the letter ends at or before the cue starts, and that the cue ends at or before the word starts. After the non-UTF-8 names are set up and "è" is pressed, it repeats the same six lines against a second capture with accented and accentedWord, renaming everything to e, d2 and ew. The cue is the same in both blocks. Only the first sample and the last sample differ.

I will fold this into a local lambda, capturing by reference, that takes the captured bytes plus the first and last sample and does the three finds and three QVERIFYs. I am choosing a lambda over a new member or free helper because the check only matters inside this test and it needs the cue local. One subtlety is that QVERIFY returns on failure. Inside a lambda that returns from the lambda, not from the test function. QTest still records the failure, though, and the lambda's checks are the last thing in the second use. After the first use, a failure would let the test go on to the soundRuns check, which I can accept.

The first use still stores the capture in out, because QCOMPARE(soundRuns(out).size(), 3) needs it. The second use can pass capture() directly. The assertions and their bounds stay the same, so the test pins down the same ordering: each sample is heard whole, and none overlaps the next.